When a page takes a long time to draw in the page view, for example because its renderer has frozen, the window gives no sign of it. The stretched thumbnail just sits there, and the user cannot tell whether the page is still coming or whether something is stuck. If a page has not arrived after about a second, the status line should say that this page is being drawn, with its page number. The notice should go away once the picture arrives or the view switches to superimposed pages, so the user knows something is happening.

Today `sharpen` asks `PagePictures::picture` for the current page at the view's size. If the image is cached it goes into `view_` straight away. Otherwise nothing happens until `pictureReady` delivers it, and the thumbnail stays stretched in the meantime. A quick render makes that wait invisible, but a slow or frozen renderer leaves the user with a blurry page and no explanation. `PageDisplay` is already given the status `QLabel` in its constructor but never keeps it, so I need to store it as `status_`.

I'll add a single-shot `QTimer` with a one-second interval. I start it when `sharpen` gets a null image, and only if it is not already running, so repeated resize-driven sharpens don't keep pushing the notice back. When it fires it sets "Drawing page N…" using `session_.currentIndex() + 1` and records in a flag that it spoke. A helper `endDrawingNotice` stops the timer and clears the status only if that flag is set. The status line is shared, for example with the superimposing progress, so clearing it unconditionally would wipe other messages. I call the helper when a cached image is available, in `pictureReady` for the current page's `Use::Page`, and at the start of the superimposing branch. The superimposing case matters because there the page request is dropped and would otherwise leave a pending timer or a stale notice. Delaying the notice rather than showing it immediately keeps ordinary quick renders from flashing text. The header comment and the members need updating to match.

A test should pin down that a page whose renderer is stopped shows the drawing notice after the delay. It should also check that the failure placeholder then replaces the picture, and that once the page is shown again it draws in a fresh renderer and the notice is gone. It should check that nothing is said when the picture comes in time.